The terrain bench keeps its own private copies of the recording-and-replay machinery: the thread-time clock, the quantile and median helpers, the recorded-question record, the query layer that logs each question as it passes through, the bare replay loop, and the bare open-ground segment timing. Another bench or test now needs the same tools, and it may record through a query layer other than the route queries. I want one shared copy that both can use, so the two cannot drift apart. This bench's measurements, goals and output must stay exactly as they are.

Right now the bench defines everything it measures with at file scope. ThreadNs reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. Quantile sorts a copy of the values, picks the index fraction × (size − 1) + 0.5 after truncation, and returns 0.0 when there are no values. Median is Quantile at 0.5. The Question struct holds a kind (point, segment or move), the coordinates, width, extra length, the flag, side and ability fields, a MoverInfo and the current obstacle. CRecordingQueries derives from CRouteQueries, reserves 1 << 20 questions, and while m_bRecording is set it pushes each IsPointBlocked, FindSegmentBlock and TestMoveBlocked question before forwarding it. Replay is gnu::noinline so that callgrind's toggle-collect can count it separately from the builds. It asks each question again straight on CKDRGameMap and deletes any route that TestMoveBlocked creates. BareSegmentNs runs nine rounds of kBareSegmentRepeats 100 m segment tests with kVehicle and returns the median time per test.

None of this is tied to this bench except the recording layer's base class and the two constants that BareSegmentNs reads. A second user that copied the code would get its own copy to keep in step. It would also need to record on top of a different query class, probably the position queries that the AI order work is starting to use. The shared version should therefore take its base class as a template parameter, TRecordingQueries<Base>. A fixed base class, or a decorator that holds a pointer, would not work as well. The overrides call Base::IsPointBlocked and the others directly, so any class with those virtual signatures can be wrapped. Here I instantiate it as CRecordingQueries over CRouteQueries, so existing uses keep compiling. The constructor still takes the map and forwards it.

BareSegmentNs should take the repeat count and the mover flags as arguments, because kBareSegmentRepeats and kVehicle belong to this bench. A thin local wrapper keeps the existing calls unchanged. The segment itself, the nine rounds and the kUnset ability probably move over as they are. I have to check that the shared copy keeps them identical, or the segment goal of 2000 would be measured against a different thing.

I bring the names in with using declarations so the rest of the file reads the same: Clock, Median, NanosecondsSince, Quantile, ThreadNs, Question and Replay. Clock and NanosecondsSince come from the shared side. I need to check whether this file already had its own versions that would now clash.

Some edge cases carry over. The empty-vector guard in Quantile and its exact rounding must not change, because the reported quantiles depend on them. Replay must keep its noinline attribute in the shared header. Because it now lives in a namespace, the symbol callgrind sees becomes terrain_questions::Replay, so any profiling command that toggles on the bare name needs a look. The header will also need the benchmark include for DoNotOptimize, and whatever declares CKDRGameMap, MoverInfo and the region, feature, obstacle and route types. The questions vector stays mutable because recording happens inside const overrides.

For checking, the bench should build and report the same things as before. That means the same number of recorded questions per kind for the same scenario, replay ratios near the 1.15 goal, and a bare segment time comparable with earlier runs. A small test could also instantiate TRecordingQueries over a second base class and confirm that a recorded question replays with the same answer. That would pin down the reason the code is being shared at all.